Today the program has no undo. A stray stroke on the drawing board, an accidental reset or new, a pattern recall over unsaved work, or a slider dragged too far cannot be taken back. Nor is there a way to share a tune: nothing copies the score, tempo and "Expand" values out, and nothing brings them back in. The program needs Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, working in every window. A drawn stroke, a button action or a slider drag should each undo as a single step. Ctrl+C should put the board picture and the tune as text on the clipboard. Ctrl+V should load a tune from clipboard text, or explain what is wrong with the text.

Right now the window wires the play, stop, reset and new clicks straight to Instrument handlers through a small table of member-function pointers. The board's MouseDown, MouseMove and MouseUp signals go to the Picdraw handlers, and the recall buttons call recallSlot_Click directly. Nothing records state before or after any of this, so a change is permanent once made. The board lets anyone write into its QImage through a mutable picture() accessor, and it also tracks a current drawing position that the form no longer needs.

The history object is being added elsewhere. It will take the Instrument and the DrawingBoard and watch them, and it offers beginGesture and endGesture to bracket an undo step, plus undo and redo. My part in this file is to decide where the steps begin and end. For reset, new and recall I wrap the call in a small gesture helper that takes a std::function. That means the click table of member pointers has to go, because the simple handlers play and stop must not be wrapped: they change no undoable state. I write the connections out one by one. It reads more plainly than a table with a "wrap this one" flag.

A stroke opens a step on a left-button MouseDown and closes it on the matching MouseUp. I guard this with m_stroking and std::exchange, so a second press or a stray release cannot unbalance the history. Other buttons pass straight through. The engine call on MouseUp runs before the step closes, so the last segment falls inside it. For the panel sliders I attach sliderPressed and sliderReleased on every QSlider found under the three PanelWindows. That way a drag is one step rather than one step per value change. Keyboard or wheel changes to a slider never press it, so the history has to handle those on its own, probably by treating each as a single change. That is worth checking there.

The history must be created after Instrument::Form_Load. If it were made earlier, the start-up values would show up as undoable edits. So I create it in Form_Load and bind the shortcuts there. The shortcuts are QShortcuts with Qt::ApplicationShortcut context, so they fire from the panels, the meter and help as well as the main window.

Copy builds a QMimeData holding both the picture image and the formatted tune text. Paste parses the clipboard text with parseTune. On an error string it shows a warning, parented to the active window so it appears where the user pressed the keys. Otherwise it runs pasteTune inside a gesture with withTransportSettings set to true, because the paste also changes the tempo and the Expand values that a normal step leaves alone. On the board side, Cls and drawSegment now emit painted, and swap replaces the mutable picture(). The existing test's currentPosition check has to go along with the accessor.

Tests should cover several things. A full stroke of press, moves and release undoes in one step and restores the picture exactly. A right-button press opens no step. Reset, new and recall each undo to the prior score. A pasted tune undoes back to the old tempo and Expand values. Bad clipboard text leaves the history untouched. Copy followed by paste round-trips the tune. The history is empty straight after load.